SAN handling on the board assumes standard chess castling. A castling move is recognised as queen-side when the king lands on the c-file. Parsing "O-O" or "O-O-O" builds a king move from the e-file to g1/c1 or g8/c8. In Chess960 the king and rooks start elsewhere, so castling can be written wrongly and fail to parse. Castling written as a king move, to its target square or onto its own rook, is also not understood. Both SAN output and SAN input should handle castling correctly in Chess960 and in standard chess.

Right now `MoveToSan` picks "O-O-O" when `FileOf(move.to) == 2`, and `ParseSan` turns "OO…" into a king move with `fromFile = 4`, `toFile` 2 or 6 on the home rank, then matches it against the legal list. Both depend on the standard king start. The move generator is being reworked to build castling from the position through `CastlingMove` and `SquaresOfCastling`, so what a castling record holds may no longer fit the e1-to-g1 picture. Any file-based guess here will drift from what the generator produces.

So the side should come from the move itself via `IsQueenSideCastling(move)`, the same helper the generator and engine code use. For parsing "O-O"/"O-O-O", I'd rather not rebuild source and target squares at all. I'll generate the legal moves first, hoisting `GenerateLegal` above the branch, and return the legal move that has the castling flag and the matching side. If there isn't one, return an empty `MoveRecord`. This avoids duplicating the generator's idea of where the king and rook end up.

The other case is castling written as a plain king move, such as "Kg1" or the king "taking" its own rook. The normal matching loop runs first. Only when it finds nothing, the piece is a king, and both from-file and from-rank are known, I check the legal castling moves from that square. I accept the move if the target equals `kingTo` or `rookFrom` from `SquaresOfCastling`. Keeping this as a fallback matters: in Chess960 an ordinary king step can land on the castling king square, and that move must take precedence. This needs `Castling.h` included here. `MoveToSan`'s check/mate suffix goes through `generator.Apply`, which now moves both pieces through `MoveCastlingPieces`, so that part should keep working.

Tests should cover the following:
- SAN output names the side correctly for standard and for Chess960 starts, including ones where the king does not start on the e-file.
- "O-O"/"O-O-O" parse to the generator's move, and return empty when castling is illegal.
- A king move to the castling square, or onto its own rook, parses as castling.
- A real king move to that square still wins over castling.